Staff have no quick way to see which students are behind on their payments. Today they have to open the general payments view and go through it by hand. There should be a dedicated overdue-payments report, reachable from a new "Raporty" menu and from the main toolbar, so that arrears can be chased regularly. Unlike the SQL editor, this report should not need any special permission.

Menu::buildMenu builds the menu bar one section at a time. Each action is created with addItem and wired through runGuarded, which takes a permission code, for example "P4" for the SQL editor, and the thing to run. buildToolBar does the same with addTool and a QStyle icon, and it ends with an expanding spacer. Nothing in either place opens a report of overdue payments. The report window itself probably lives in a new payments/overdue_payments module that exposes ShowOverduePayments. I need to include its header here and check that the build picks up the new source files.

I'm putting the report under a new "Raporty" menu instead of adding it to an existing one, because further reports can then join it. The menu gets an objectName ("ReportsMenu"), as the window menu has, so tests and styling can find it. It goes in before the "Okno" menu. The toolbar button goes in before the spacer so it sits on the left with the other tools, and it uses SP_MessageBoxWarning as its icon. Both actions pass an empty permission code to runGuarded. I'm assuming an empty code means "no permission check, but still catch errors"; that needs confirming in runGuarded. The menu item is explicitly enabled in case addItem disables items by default. A test should find OverdueItem and OverdueBtn by object name, check that they are enabled, and check that triggering either one opens the report.